The repeated "at once" tests in the ComPath suite keep looping after a run has already failed. A single bad iteration of a firmware upgrade, packet upload or voice-message store then spends the rest of the loop waiting out time-outs, which makes a failing suite very slow while adding no information. Once any iteration fails, the test should stop right away.

Each of the four ComPath at-once tests loops atOnceRuns times under a SCOPED_TRACE(i). Each iteration calls run() with the device and arguments, hands the result to an expect helper (expectUpgraded, expectPacketsLoaded, expectVoiceStored), and leaves the loop early only when HasFatalFailure() is true. The helpers probably report through non-fatal EXPECT_* checks. A missed upgrade or a missing stored slot therefore does not count as fatal, and the loop runs on. Every later run then probably hits the same fault and waits out its own time-out.

Switching the check to HasFailure() makes any failure recorded so far in the test end the loop. Fatal ones are still covered, because HasFailure includes them. I could change the helpers to use ASSERT_* instead, but that would change how they behave for callers outside these loops, and the at-once tests are the only place where the repeat cost matters. Because HasFailure is test-wide, a failure raised before the loop, for example while preparing hex or wav, would also stop it after the first iteration. I think that is acceptable. SCOPED_TRACE(i) still tells me which iteration failed. I add a short comment in each test so nobody changes the check back. No new test is needed; a deliberately broken run should now report one iteration's failure and return promptly.